The shell has no way to send a question to the chat agents. A call to chat_send comes back with "Command chat_send not found", so the UI cannot ask an agent anything. We need chat_send registered. It should take a provider, a query, optional context, attached files and prior turns, and return the agent's reply without stalling the main thread.

The builtin table registers the update commands, then chat_reset, the secret commands, file intake and the rest, but nothing answers chat_send. The tests even pin that: the dispatch cases expect "Command chat_send not found", and the random-call test counts chat_send among the unknown names. Sending a question means running an agent, which probably takes a long time. I can't use Run::Main the way chat_reset does, and Run::Serial, which ingest_file uses, would queue questions one behind another. Run::Blocking gives each question its own thread. The handler builds a ChatQuestion from provider, query, optional context, files and history, then calls chat_send with agent_programs(c.processes), c.shared and c.chat. The args are named "provider", "query", "context", "files" and "history", with "context" optional.

The tests need updating. The registration test has to include chat_send and expect Run::Blocking for it. The not-found dispatch case should move to a near-miss name such as "chat_sends". The random-call test has to drop chat_send from its names, so the known slice ends three from the end instead of four.